The recovery-code list in a revealed secret keeps the codes around longer than it shows them. Each row's copy button holds its own copy of the code for as long as the row exists. The parsed lines and the previous text are dropped without being cleared. Text written back after ticking a code off also stays in memory once the write is done. There is no way to empty the list when the secret is hidden. The rows should also look and copy like the other revealed secrets in the app. Any copy of the codes should be overwritten once it is no longer needed.

Today `RecoveryCodeRow` shows its code with `plainLabel`, made mouse-selectable. For used codes it applies a "struck" style and a strike-out font by hand. `RecoveryCodesView::setText` takes a const reference. It returns early when the text is unchanged, and otherwise deletes the old rows and parses `text_` into a const `QStringList`. For every row it captures `row->code()->text()` by value in the `copied` lambda. That means one extra copy of each code lives inside a connection until the row dies. The line list and the old `text_` are released without being cleared. In `writeNext`, the toggled text `next` is captured by value in the completion callback, and `base_` keeps the last written text after the queue drains.

The other secret views are moving to a shared `SecretText` widget. It takes a font and a colour, can be struck out, and emits `copyRequested`. I'll use it for the row: `textTertiary` for used codes and `textPrimary` otherwise, with `setStruckOut(used)`. Its `copyRequested` goes straight to the row's `copied` signal. Then the view's lambda reads `row->code()->text()` at click time instead of holding a captured string. That holds no copy in the connection, and it keeps the widget as the row's single holder of its code. The constructor takes the code by value and moves it into the widget. The header needs the new signature, the new type for `code_`, and declarations for the new members.

`setText` takes its argument by value so I own a copy I can wipe. If the text is unchanged and rows exist, I wipe the incoming copy and return. Otherwise I remove the rows, wipe the old `text_`, move the new text in, build the rows from a non-const line list, and wipe every line afterwards. I'll split the row teardown into `removeRows` so a new `clear()` can share it. `clear()` removes the rows and wipes `text_`. It needs a caller where the secret is hidden, probably in the section that owns the view, and I should check that it is actually wired up.

In `writeNext`, the queue running empty is the point where `base_` is no longer needed, so it gets wiped there. The callback becomes mutable so it can wipe its captured `next` whether or not the view still exists. When the view is alive, I build the new base in a local, swap it into `base_`, and wipe the swapped-out old base before calling `writeNext` again. This way no stale base is ever dropped uncleared.

QString is implicitly shared. Wiping a string whose buffer is shared could either detach first or write into data the caller still uses. I need to check how `wipe` treats shared buffers before relying on it. That matters for the by-value argument, for `text_` compared with the model's revealed text, and for `next` handed to `updateSecretQuietly`. The skipped blank lines still keep their index `i`, so toggle positions stay unchanged.

Tests should cover several things. Setting the same text twice keeps the existing rows. Setting new text replaces them. `clear()` leaves no rows and an empty stored text. A copy request on a row passes that row's code to `copyText` for the entry. Used codes come out struck and dimmed. A toggle still writes the toggled line and leaves the shown text intact after a failed write.